Discovering menu bar items ends by ordering them left to right. That ordering moves the large item entries around many times. This is wasteful on every discovery pass. The result should stay exactly the same: items ordered by their frame's left edge, with ties kept in discovery order. Only the extra copying and moving of whole entries should go away.

Right now discoverItems builds `result`, then runs std::stable_sort directly on the Items, comparing frame.minX(). The comment I want to keep in mind is that these entries are large. A stable sort on them moves whole Items repeatedly, both through its merge buffer and during swaps. So the cost grows with the item size, not just with the count. I could give Item cheaper moves, but that touches the type everywhere. Sorting on a side vector of (minX, index) pairs is local and keeps the same semantics. I stable_sort the pairs by the double alone, so the index only records the original order and is never compared. Then I move each item exactly once into a fresh vector reserved to size.

Stability matters. Equal minX values must keep the order they were discovered in, which is why I still use stable_sort and a comparator on `first` only. Empty and single-item inputs fall through trivially. A test should check the left-to-right order and that items with identical minX keep their insertion order.